The accessibility test opens each window and checks it, but the Rhythm and Sound window is only checked with Link off. The metronome is gaining a Link switch in the Metronome menu, and turning it on gives the Rhythm window its Link controls. Nothing checks that those controls meet the accessibility rules. The test should also open the Rhythm window with Link on and check it. It must do this without joining a real session or using the network, and it must leave nothing behind for the later rows.

The test is data-driven. Each row names a window, the opener clicks the menu items the program would use, and the window is then found by object name. "Rhythm and Sound" clicks MetronomeRhythmAndSound and finds RhythmWindow. That only covers the window as it looks with Link off. With Link on, the window shows its switches, peer count and latency offset. Those are new controls, and any of them could lack an accessible name. The natural way to reach that state is the way a user gets there: click the new MetronomeLink menu item, then open the window. The App binds that item to linkChoice().setEnabled.

Switching Link on for real would join a session through the sound driver. In a test that touches the network and depends on other peers. So for this row I install an OfflineDriver through SoundDriver::install before clicking. It is a driver without a session, so nothing is joined. The screenshot tool does the same thing with a PictureSession subclass. I keep the driver in a unique_ptr member so it lives until the row's cleanup, and I only create it in the Link row. The other rows stay exactly as they are.

Cleanup is the edge case that matters. After quitProgram and resetProgram, I uninstall the driver with SoundDriver::install(nullptr) first and only then reset the pointer. That way no global keeps a dangling driver for the next row. The Link choice is saved to a file. The CleanPreferences double probably keeps that saved state from carrying into other rows, but I should confirm it. The new row sits next to "Rhythm and Sound". What it pins down is that every control in the Link-on Rhythm window passes the same checks as the rest of the window.